When several MQ-418 units are updated at once and a run asks for both the interface and the analyser, a Ctrl-C or SIGTERM during the first step does not stop the second. A unit that was erasing finishes that step, which is right, but then it goes on to begin the next one as well. The stop should take effect between steps. No unit should begin another step after a stop is asked. Its result should be "cancelled" and should say what was updated and what was not, for example "interface updated to IO 2.14; analyser not updated: stopped by Ctrl-C."

Today `UnitRun::runSteps` iterates over `shared_.requests` with a range-for and never looks at the stop state between iterations. `UnitStop` only counts a unit as erasing once `erasingBegins` has been called. That mark is cleared in the destructor, so it stays set for the whole life of the unit's run. So a unit that entered its interface step's erase is still counted as erasing when its analyser step starts. The interrupt handler then keeps printing "those being erased go on", and nothing prevents the second step from starting.

I will switch to an indexed loop. Before any step after the first, if `stop.stopRequested()` is true, the unit ends with `ExitCode::Cancelled`. Its reason comes from a helper I'll expose, `stoppedBetweenSteps`. The helper lists the finished steps: the interface step with `result_.after` as its version, and the analyser step as simply "analyser updated". It then lists the steps not begun, joined by " and ", and gives the cause from `stop.stopCause()`. The first step is left alone, since that case is already covered by the existing "stopped before any erase" path. I also need a `stepEnded()` on `UnitStop` that clears `erasing_` and decrements `erasingUnits`. It is called right after each step's verdict, and the destructor calls it too. Without that, the handler would still believe a unit is erasing between steps. A second Ctrl-C would then be treated as "stop them anyway" rather than as an ordinary stop.

Some things around this also change. The handler messages should say that no unit begins another step. The comment on `Cancelled` should now cover a stop before a step. `confirmAll` should pass the interrupts to `askOnTerminal`. A test should pin the exact text of `stoppedBetweenSteps` for next = 1 with the interface done. It should also check that stop is only examined when next > 0, so a unit stopped during its final step still gets that step's own verdict.